The UI tests wait for a window to become active with QTest::qWaitForWindowActive, which runs on its own timer and ignores the per-case time bound and the call site reporting that our other waits have. Waiting for activation should follow those same rules, so that a hung case is caught and its failure points at the caller.

The fixture's SetUp shows mainWnd, activates it, and then asserts QTest::qWaitForWindowActive on it. That call carries its own internal timeout. It does not know the case bound, and it does not report where a failed wait came from. The support headers already provide WaitFor and WaitForExposed, which take a timeout and a std::source_location. The fix is an activation wait built the same way: WaitFor on the window's isActiveWindow(), with a 5000 ms default, returning false for a null widget.

I would put it in support/WindowWait.h next to WaitForExposed. Then this file, the toolbar, combo box, tree, tab strip, help and dialog-support tests, and WhenModal/WhenModalAfter can all switch over together, and no call site keeps the old wait. The helper checks widget->window(), so callers can pass a child or the top-level window. Tests should still pass where activation succeeds. A case that never activates should fail within the bound and name the calling line.